Today the serial client always starts a receive thread when it opens a port. A session fuzzer needs to play whole sessions on the fake device and the fake clock with no thread per session. It should drive the receive side step by step on the protocol thread. Real programs must behave exactly as before.

Right now `Open` calls `StartRxThread` without condition once the port is open. The only path from the device into `HandOverHeld` is the body of `RxThreadProc`'s loop: clear the error and report line state, size the read to the buffer's free room, do the epoch check around the read, then hand over. Because of that, a fuzzer cannot replay a session deterministically without racing a real thread against the fake clock. I move that read body out into a free function that the thread and the fuzzer both call. That way there is one copy of the epoch and line-loss logic, not a second version in test code.

On the client I add a bool member that defaults to on, and `Open` skips `StartRxThread` when it is off. I use a member rather than an extra `Open` parameter so that no existing caller changes. With the thread skipped, `Open` returns 1 as long as the port opened. The fuzzer then has to call the read step itself. I still need to check that `Close` copes when no thread was ever started. Tests should pin down three things: with the member off, `Open` starts no thread and returns 1; stepping the read delivers held bytes and line-state changes; and the threaded path behaves as it did before.